When the program runs on a pseudo-terminal and the far end is a file-transfer tool such as lrzsz, that tool changes our side's terminal modes with its own termios calls. It turns on XON/XOFF, so those bytes vanish from our input and an XOFF can stall our output. The device should keep its raw 8-bit modes even when something else changes them.

Today TtySerialDevice sets its termios once and stores the line settings in settings_. After that it assumes the modes stay put. On a pseudo-terminal that assumption fails, because both ends share one set of modes. When lrzsz enables IXON/IXOFF, the kernel starts eating 0x11 and 0x13 from the data stream, and a stray XOFF freezes our writes. Nothing we do locally causes this, so it can only be caught by looking again. Instead of adding a timer or a separate thread, I use carrier(), which is already called periodically. I add a private keep_modes() that reads the current termios, compares it with a stored copy applied_ of what we last set, and re-applies that copy when they differ. I document this on carrier() so no one later drops the call as pointless.

To compare and rebuild the modes I need two pure helpers declared beside speed_code and the other line-settings functions. make_raw sets up raw 8-bit I/O: no echo, no signals, no line editing, no kernel flow control, modem lines ignored, and a read that returns as soon as a byte arrives. same_modes compares the flags and speeds of two termios values. It should probably skip c_cc entries that raw mode doesn't use, so harmless differences there don't force a re-apply on every poll.

Every place that sets modes must update applied_, otherwise a genuine speed change would be undone. That includes the open path and apply_line_settings callers, and it still needs a look. Tests should check that make_raw clears IXON/IXOFF, ICANON and ECHO. They should also check that same_modes spots a changed flag or speed and treats a termios as equal to a copy of itself.